From the Configured list there is no way to jump to a parameter in the tree. Pressing Enter on a row should close the list and focus that parameter in the tree, with its ancestors expanded. On a row that names no known parameter, Enter should do nothing and leave the list open. This lets users go straight from a configured setting to where it lives.

The Configured list today is a menu of rows. Each row carries its node. Its buttons are Properties and Set Value, and ESC or Back returns to the tree. Nothing takes the user to the row's parameter. The list is moving onto the shared parameter list view, so Go To can be a button there, bound to Enter. It closes the list and focuses the node, the same way the main window would after a search. I'd rather reuse that shared path to reveal a node, expanding its ancestors, than write a second one for this list. The help text has to describe Go To, and its ESC and Back entries should say "unchanged".

The edge case is a row whose name matches no node in the tree, such as a misspelled key from a config file. There Enter should be a no-op and the list stays up. The test opens the list with "c" and moves to the misspelled vm.swapiness row. It checks that Enter keeps "Configured" on screen. It then moves up to vm.swappiness, presses Enter, and checks that the list is gone and the bottom line reads vm.swappiness. Finally ESC exits and the run returns 0.